During a capture the camera stops a few frames after the target, and the status line then reports more than the target, such as over 100 of 100 images or over 50 of 50 pairs. The status should never show more than the target.

The status text for a capture is built from the frame count the camera reports. Images are counted directly, and pairs are that count halved, so 5 frames show as 2 of 50 pairs. The camera does not stop at exactly the target frame. It overruns by a few frames, so the reported count probably runs past the target. The text then shows a count above the target, which a console reading "#status" would misread. I'd rather clamp the displayed count to the target where the text is formatted than try to make the camera stop exactly, because the overrun belongs to the camera.

For the test, I add rows to the existing status data with 103 frames. In image mode the status must read "Captured: 100/100 images". In pair mode it must read "Captured: 50/50 pairs". The pair row checks that clamping is applied after halving, because halving alone gives 51. Preview has no target and must still show the raw count.